When a receipt is voided, or reversed with a red-cancel receipt, the bills it paid are released and stay open. This happens even when the same child still holds unspent credit from other receipts in those fee columns. Users then see outstanding amounts that the child has in fact already covered. After a void or a reversal, any bill left open should be paid from the child's existing credit, so the bill state matches what the family has actually paid. Voiding a reversal should still make the original receipt pay again, as it does today.

Today `voidReceipts` calls `bills::release` for the receipt. If nothing fails and the receipt is itself a reversal, it re-runs `bills::allocate` for the original. Otherwise it stops there. The `link` step in `reverseReceipt` inserts the `ReceiptState` row and returns whatever `bills::release` says for the original. In both plain cases the bills the receipt had paid become open again. Any credit the child holds from other receipts (the `BillID=0` payment rows) is left unused beside them.

The fix is to find which child the released receipt was paying and run `bills::rebalance` for that child alone. `rebalance` only spends existing credit against open bills, which is exactly what is needed. Calling `allocate` would be wrong here, because it distributes a receipt's own fees, and this receipt no longer pays anything. I look the child up from the record loaded before the write: `*receipt` in the void path and `*original` in the reverse path. I do it through a helper that reports errors through an out-parameter (`childPaying`). This adds nothing to the reversal-void branch, which keeps calling `allocate` for the original as before.

Some edge cases. If `release` already returned an error, I skip the lookup and return that error. A child id of 0 means nothing needs rebalancing. The `link` lambda now captures `original` and `stamp` by reference. That is fine if `writeRow` calls it synchronously, which still needs a quick check.

Tests should cover:
- A child with one receipt paying a bill and another receipt holding credit: after voiding or reversing the first receipt, the bill is paid from the credit.
- With no credit, the bill stays open.
- Voiding the reversal makes the original pay again.